Running the generated script today just hands it off to the shell and forgets it. Users cannot see its output, which stage is running or failing, or stop it from the window. Runs should be shown and controllable inside the main window, and closing the window should not silently abandon a run in progress.

Right now RunScript writes the script and then always calls shell.startScript, detached and never waited for. The tool-bar Run button just triggers the same compile. The main window has no idea a run exists, so closeEvent only asks rw::FormClose whether unsaved changes allow closing. I want a RunController owned by TfrmMain. It gets the details text box, the Run tool button, the tray icon, the dialogs, and a callback that restores the window from the tray. That way it can show output, turn the tool button into Stop, and notify through the tray. In closeEvent I ask Runs->readyToClose() before FormClose and ignore the close if it refuses. The FormClose check stays as it is.

A run that has to outlive the window still goes detached. That covers Close Program On Run and an explicit RunInTerminal. The header gains RunInWindow, StopAtFirstFailure and RunInTerminal, and RunScript builds a run plan with the stage names and the followed log. I construct the controller in the constructor, after the tray icon exists, because it holds a pointer to it. The test harness turns RunInWindow off, so existing tests still see scripts go to the shell fake. Tests should check that a close during a live run is refused while the controller says no. They should also check that the Run button stops a run instead of starting a second one.